A line in the final-report MP2 out-of-memory test runs past the project's line-length limit, so an automatic format check would flag it. The test should be laid out the way the project's formatter wants, without changing what it checks.

In the test Mp2ThatRunsOutOfMemoryLeavesTheHartreeFockEnergiesWritten, the lambda `out_of_memory` is written on one line. The explicit `-> Mp2Result` return type and the throw of `FatalStop(no_memory_message("LAS INTEGRALES MP2"))` together make that line too long. Other files are being rewrapped the same way: the long copy_file path expression and the `keep_ket_pairs` weight expression are rebroken, some continuation parameters are re-aligned, and the `KeptKets` constructor is joined onto one line. So this looks like one formatting pass over several files with a wider column limit. I won't say which tool does it, since only the resulting layout matters here.

The fix is purely about layout. I break the lambda body onto its own indented line and put the closing brace and semicolon on a third line. The return type, the thrown message text and the loop over `rows` all stay exactly as they are. No test needs to change. The same assertions should still pass, and they still check that the Hartree–Fock energies are written when MP2 runs out of memory.